The filename pattern matcher keeps its own private routine for comparing letters without regard to case. The shared string utilities already handle ASCII case-insensitive comparison, so this is a second copy of the same rule. The matcher should use the shared rule so case handling can't drift between the two places.

Right now matchesPattern compares a literal pattern character with a name character through a local helper, sameLetter. In an anonymous namespace, it upper-cases 'a' to 'z' by subtracting 32 and leaves every other byte alone. The strings module already has an upper helper that the string_view equalsIgnoreCase uses, and findIgnoringCase is documented as ASCII-only as well. So both places encode the same ASCII-only rule twice. The module has no per-character entry point, though. Its string_view overload works on whole views, and calling it on single characters would mean wrapping each char in a view for no reason.

I'll add a char overload of equalsIgnoreCase next to the string_view one, declare it in the header, and have matchesPattern call vb::equalsIgnoreCase. Then I'll delete sameLetter and include vb/Strings.h. The upper helper in the strings module probably treats only ASCII letters specially, the same way sameLetter does, but I need to check that before relying on it. If it matches, non-letters and bytes above 127, such as UTF-8 lead bytes, still compare exactly, and '?' still skips a whole character via characterLength. Tests should confirm that mixed-case literals match, that digits and punctuation compare exactly, and that non-ASCII bytes are not folded.